The window vehicle test is too strict in one place and too loose in another. After switching the simulated car to gas it demands the full "12345" light pattern, although the remote can just as well show a lower level or the reserve LED alone. After switching back, its wait for the lights probably never waits at all. It should accept any valid level display, and actually wait for one.

The test switches the car to gas, waits for modeByte 4, for the animation to end and for recording, and then expects leds() of the remote pattern to equal "12345" exactly. That fixes one fuel level the simulated car need not report, so the test fails on a different but still correct display. The second wait, after the click back, compares against "0". But leds() returns "-" when no LED is lit and otherwise a string of LED digits. If those digits start at 1, as the "12345" check suggests, the string is probably never "0", so the condition is true at once and the wait checks nothing.

I want one helper, levelPattern, that accepts exactly the valid level displays: the reserve LED "6" on its own, or LEDs 1 up to the level, meaning "1", "12", "123", "1234" or "12345". Both checks use it. The first becomes EXPECT_TRUE and streams the actual pattern, so a failure shows what was lit. The second now waits until a real level is showing. I am keeping the list strict on purpose, so that an empty "-", a gap such as "13", or reserve mixed with level LEDs still fails. The RemoteControl width floor of 72 has its own unit test.